When a form is saved and loaded again, controls lose their link to the parent's Ctl3D setting. Today a control's Ctl3D is written and read like any other property. After a round trip, a control that should simply follow its parent's 3D look ends up with its own explicit value. Ctl3D should be stored only when a control has it switched off. Reading a form should then leave parent inheritance intact, as in the VCL.

Right now the control classes publish their standard property set through PublishControlProperties. That set includes Ctl3D, and it is streamed with no default, so every control writes Ctl3D on save. On load the value comes back through SetCtl3D, which probably clears the flag that makes the control take its parent's Ctl3D. The control is then detached from the parent even though the user never touched the property. To fix this, Ctl3D has to be skipped when it holds its normal value, so the setter never runs during loading in the common case.

I don't want to change PublishControlProperties itself, because it may be used elsewhere for this exact behaviour. I'll add a small template wrapper that takes the same name list. For "Ctl3D" it registers the property with the Ctl3D/SetCtl3D accessors and Default(true). Every other name goes on to PublishControlProperties one at a time, so nothing else changes. Only TWinControl subclasses have Ctl3D, so I'll guard that case with an if constexpr on std::is_base_of_v. Otherwise a non-windowed class that lists the name would fail to compile. For such classes the name is simply dropped, which means they no longer publish Ctl3D. That seems right, but it still needs a check. I'll compare names with std::string_view, not by pointer.

Next, the registration calls for the standard controls need to switch over to this wrapper. I haven't checked which ones yet. A test should save a control with Ctl3D true and confirm the property is not written. It should also load that form under a parent with Ctl3D false and confirm the child follows the parent. Finally, a Ctl3D=False control should still save and load correctly.